When the process crashes, tally requests queued just before the crash can be lost. They have not yet been written to the request store, so the next run has nothing to resend. The crash path should be able to wait briefly until recent requests are recorded, so the next run delivers them.

Today AddNewRequest only pushes onto new_requests_ under new_lock_. Requests reach storage later, when the main loop runs TakeNewRequests. That function records the whole taken set inside a RequestStorage::Batch before anything is sent. A crash handler has no way to tell whether the requests it just queued have been committed. I plan to keep two monotonic counters. added_count_ goes up in AddNewRequest. recorded_count_ goes up in TakeNewRequests, but only after the Batch scope closes, which is why the loop moves into its own block. Requests that get no id because storage is missing or the record fails still count, since their fate is settled.

WaitRecorded(count, limit) loops until recorded_count_ reaches count. While waiting it posts an empty callback and notifies main_wake_, so the main loop wakes and takes the new requests at once instead of on its next tick. It gives up at the deadline or when running_ is false. A test should pin down that waiting for added_count() succeeds once the batch commits, and that it returns false on timeout when the main loop is stopped.